The Filter command in the main window should switch filtering on and off with a single click. Holding Ctrl while invoking it should open the filter dialog and leave the filter as it is. The separate filter-form command should always open the dialog. Users need one click to toggle and a quick way to edit the criteria.

I want actionFilter to behave as a checkable toggle. A plain trigger flips its checked state and opens no dialog. When Ctrl is held at trigger time, it should instead open the filter dialog and keep the checked state as it was. Because the action is checkable, Qt probably flips the state before my slot runs, so in the Ctrl case I have to put it back. actionFilterForm should always open the dialog. To test this without a modal window blocking, I plan to route every dialog opening through a replaceable callable, runFilterDialog, on the form. Production code sets it to the real dialog, and the test swaps in a counter.

The modifier check has to work under test, so I'll read Ctrl through whatever UiScript::SetCtrlHeld influences rather than querying the keyboard directly. That part still needs a look at how UiScript fakes modifiers. The test should pin down four things: the first trigger checks the filter without opening a dialog, the Ctrl trigger leaves it checked, the Ctrl trigger opens the dialog once, and actionFilterForm opens it again.